The UDP, TCP and WebSocket transceivers each store a bare activity callback. Every call site checks that the callback is set before invoking it, so the same guard is repeated many times. Any new call site that misses the guard fails when no listener is attached. Activity notification should be uniform, and calling it with no listener should do nothing.

At present each transceiver keeps onActivity_ as a std::function<void()>. Each notification point, such as the readyRead handler, the deferred close after errorOccurred, and the per-interface listener in MultiInterfaceUDPTransceiver::updateInterfaces, wraps the call in an "if (onActivity_)" check. TCPTransceiver and WebSocketIOTransceiver hide that check in a private notify() helper, and UDPTransceiver writes it out inline. The destructors clear the listener by assigning nullptr. A small ActivitySignal type can own the listener instead. Its setListener and clear calls, and a call operator that does nothing when no listener is set, would let every site just write onActivity_(). This is better than adding yet another notify() to the UDP class.

The UDP headers need the include, must hold the member as ActivitySignal, and setActivityListener must forward to setListener. The TCP and WebSocket classes lose notify(), and their destructors call clear(). A test should confirm that invoking the signal with no listener is harmless, that a set listener fires once per event, and that a listener cleared in a destructor stops firing.